When a split stops partway, for example because a planned piece's name is already taken by someone else's file, the result pane should list exactly the pieces actually written, under their planned names. It must not list pieces that never reached disk, so the user can trust what it reports.

In this failure case the existing test already checks three things: the dialog names 01.txt, the source file still reads "一\n二\n", and the source list keeps its one entry. It never checks what the tree shows afterwards. I suspect the pane is filled from the planned pieces, or renumbered, rather than from what was really written, so it can show 02.txt although that file still holds another owner's "别人的\n". I will confirm that in the split code before changing it. The fix should record each piece only as it is written and keep its planned number.

The test needs to pin two things. First, 02.txt is left exactly as it was. Second, column 4 of ctrl_tree matches the pieces on disk. Whether 01.txt was written before the stop may depend on ordering, so the test reads it. If it holds "一\r\n" it must be the only entry; otherwise the column must be empty.